Every long section the generator writes (PAT, PMT, NIT, SDT, BAT, EIT, CAT) carries version_number 0, and a table that changes halfway simply gets version 1. A receiver that mishandles non-zero versions, or keys on version 0, is never exercised. Tables should start at varied, reproducible version numbers, and a change should move each table to its next version. The fixture options mosaic_cell, empty_pf and broken_names are parsed but must also reach the stream: a mosaic descriptor in the PMT, present/following sections without events, and malformed service names in the SDT.

Today every call to longSection passes 0 as the version: patSections, pmtSection, nitSections, sdtSections, batSection, eitSection and the CAT built in psiTables. When bumpChanged finds a section that differs between the two halves, withVersion rewrites byte 5 to version 1 and recomputes the CRC_32. So every table in every fixture is at 0 or 1. That is a narrow slice of what a receiver meets on the air, and it hides bugs that only show when the version is something else.

I want the starting version to be deterministic, so output stays reproducible and manifests stay stable, yet spread across tables. A small function of table_id and table_id_extension does this. tableVersion returns 1 + (tableId * 13 + extension * 7) % 29, which lands in 1..29 and never gives 0. I call it at each longSection site with that site's own table_id and extension: tsid for PAT and SDT, sid for PMT and EIT, the network id for NIT, 1 for the BAT and 0xFFFF for the CAT. I considered a random or global counter, but that would depend on build order. A fixed per-fixture offset would still give every table the same number.

Since the starting version is no longer 0, forcing a change to version 1 is wrong. It could even leave the version where it was, so a receiver would miss the change. I replace withVersion with nextVersion, which reads the current five-bit version from byte 5, adds one modulo 32, writes it back with the other bits kept under the 0xC1 mask, and recomputes the CRC. Starting values top out at 29, so one bump never wraps, but the mask covers wrapping anyway. The damaged copy the mux planner injects also computes "next version" from byte 5, so the corrupt section that goes on air first still carries a newer version than the good section.

The same pass makes the new service options reach the stream. For mosaic cells, pmtSection adds dr::mosaic built from each cell's onid/tsid/sid to the ES loop of the service's first stream, and only when that stream is video. If the first stream is audio, nothing is emitted. That edge case probably deserves a parser check or a note in the fixture docs; I still need to look. For broken_names, sdtSections uses dr::overrunService in place of dr::service, which I have to confirm exists and gives the intended malformed descriptor. For empty_pf, eitPf still emits both section 0 and section 1 but leaves them without events, so the table exists but is empty. I also swap the open-coded loop for presentIndex(events, base), which the manifest presumably shares, so both agree on which event is present.

Other pieces move with this. The manifest gains broken_names and mosaic_cells per service and takes junk bytes and bitrate. The parser accepts the new keys, and the mux planner handles defects. I need to check whether tableVersion should be declared in a header for tests or the manifest to use.

A test should pin down several things. Decoded PAT, PMT, SDT, NIT, BAT, CAT and EIT versions should equal the formula for their ids. In a changes fixture, a changed section should carry exactly the first-half version plus one with a valid CRC, and unchanged sections should keep theirs. With empty_pf, the present/following sections should hold no event loop entries. With mosaic cells, the first video stream's ES descriptors should contain the mosaic descriptor listing those triplets in order. With broken_names, the SDT service descriptor should be the overrun form.